The sprite-edge fringe test in the pictures suite compares each edge pixel against all of its figure neighbours, and those include other edge pixels. A ring of pale or dark pixels around a sprite can then pass, because each fringe pixel is measured against its fringe neighbours and never looks brighter or darker than all of them. The test should compare an edge pixel against the play field and the solid figure just inside the edge. It should also make sure each picture has enough edge to be a real check, not pass on a single pixel.

Today SpriteEdgesBlendIntoThePlayField walks every pixel that is figure (not keyed-out white) and lacks at least one of its four figure neighbours. For each such edge pixel it builds a per-channel lo/hi range from kPlayfield and every figure pixel in the 3×3 block around it, excluding itself. It flags a light fringe if the pixel beats hi by more than kSlack in all three channels, and a dark fringe the same way against lo. The flaw is that those neighbours are mostly other edge pixels. A uniform halo one pixel wide sits inside its own range, so the test cannot see the very defect it describes.

The fix is to build the range only from neighbours that are figure but not on the edge. That is the interior just inside the outline, plus the play field as before. I'll pull the edge test out into a small onEdge lambda so it can be used for both the pixel under test and its neighbours. Because onEdge is true for the centre pixel, the old dx==0&&dy==0 skip is no longer needed. I'm not widening the neighbourhood to find deeper interior pixels. The 3×3 block keeps the comparison local, which is what a blend at the outline should match.

Edge case: thin parts of a figure, such as one- or two-pixel lines or isolated specks, have no interior neighbour at all. Comparing them only against kPlayfield would flag any dark outline stroke as a fringe. So I track whether any interior neighbour was found, and if none was, I skip the pixel. Skipped slivers must not count toward coverage, so I rename the counter from edge to checked and increment it only for pixels actually compared.

The final assertion changes from edge > 0 to checked > 4. That way each picture in kPictureNames must give at least a handful of real comparisons, rather than passing on one pixel or on none at all if every edge turned out to be a sliver. I also update the comment above the test to say the pixel is compared with the field and the figure just inside it. The failure messages can stay as they are.